Exports built on the abstract export filter only ever get the printed text of a cell. A number or date reaches them as a formatted string, so a spreadsheet-style export cannot store a real number or date and users end up with text cells. Filters need the value behind each text, stored with it, including on a page whose texts spilled to a temporary file. They also need to know where each column of the page stands.

Today TVmPrintContext::Text hands the sink only the line through PlaceText. The abstract filter records it as a TTextEntry with text, position, alignment and font, and CellAt returns only Text and Font. So whatever number or date produced the string is gone by the time StorePage runs. I am adding a PlaceValue entry point on the base filter. By default it just calls PlaceText, so existing filters keep working. The abstract filter overrides PlaceValue but still routes through PlaceText, so a subclass that overrides PlaceText sees every text. The value travels in a member pointer, m_placedValue, which is set for the duration of the call and cleared by a scope guard. That way the base's PlaceText can attach it to the entry, and the PlaceText signature does not change for every filter.

Cell gains a Value, and TTextEntry carries one too. The spill record format must grow to hold it: a kind byte plus a double payload. Dates go in as Julian days, times as milliseconds, and datetimes come back in UTC so a clock change cannot shift them. I also add ColumnPosition, which returns the first position seen for a column, or 0 for a column the page does not have. Tests should pin down that a value round-trips through CellAt both in memory and after spilling, for a double, a date, a time and a datetime. They should also check that a plain text yields a null value and that the pointer is cleared after each call.